When loading a polygon XML file fails with an exception, such as a missing file or a stream read error, the "Loading XML" status line is left open because the step never reports its end. The step's line should always be closed as failed. The error itself should still reach the caller and be reported only once.

Right now loadPolygonXML calls context.status.begin and then opens the file inline. A PathException or StreamException is thrown straight out of the function, so context.status.end(false) only runs on the path where readPolygonXML returns false. Any exception therefore leaves the status line dangling. readPolygonXML may also throw, and that needs a check.

I plan to move the open-and-read into a small helper in an anonymous namespace. Then I can wrap both the read and readPolygonXML in one try block that catches Exception, calls context.status.end(false), and rethrows. I don't want to swallow the exception or print it here, because the entry point probably reports it already, and printing it here would show it twice. The non-exception failure path stays as it is: it prints the problem and returns false.

A test should check that a nonexistent path still throws PathException and that the status was ended with false exactly once.